When one end of a connection loses it while the other end still holds it, the two never recover. This happens when the game restarts, when its link is made anew (which drops the peer), or when its peer gives up during a silence. The end that lost it gets the other end's data out of order and outside any connection. It never asks to reconnect. Whatever the other end still had queued for it is thrown away. Both ends should agree a new connection on their own and deliver each pending message exactly once. Acknowledgements should count only when they belong to the current connection.

Today, any data that reaches a peer outside STATE_CONNECTED is handed straight to Deliver when its channel is below kChannels. The other end still holds the connection and stamps its data with its token in nEchoTime. The end that lost the connection therefore receives that data unordered and never answers it with a connect request. The holding end keeps resending to a token nobody recognises. If the lost end does call Connect, the holding end's CONNECT_CONFIRM branch runs ResetSent while it is connected, so every message it had waiting for that address is gone.

So I want a non-zero nEchoTime on data arriving outside a connection to count as a sign that the other end holds a connection we lost. That data should not be delivered. It should trigger Connect, but only from a peer in STATE_IDLE that this end has actually used to send. A peer created for a datagram from an unknown source must not start handshakes on its own. I'll track this with a flag set in AddToSendBuffer and Connect. Token-less data keeps being delivered as before.

On the holding end, a CONNECT_CONFIRM that arrives while connected should keep the pending data rather than drop it. I need a variant of ResetSent for this. It collects data messages from m_ToBeConfirmed and the outgoing queues and leaves acknowledgements behind, since those belong to the old connection. Because counters restart at 0 on both ends, it renumbers ordered and sequenced messages per channel, oldest first. I judge age by counting back from m_nOrderSend or m_nSeqSend with unsigned subtraction, so wraparound doesn't scramble the order. A stable sort preserves queue order for ties. The kept messages then go to the front of m_OutGoing[0]. Connect should do the same when called while connected.

The handshake has a gap. CONNECT_ACCEPTED is taken in STATE_CONNECTING with whatever nMsgId it carries. If the acceptance is lost or arrives late, the connecting end stays stuck while the other end already sends data under the new token. I'll remember the token confirmed in reply to CONNECT_REPLY, and ignore a reply whose nMsgId is 0. Only an acceptance that matches this token is taken. Data whose nEchoTime equals it counts as acceptance too. SetState clears the remembered token whenever the state becomes anything other than STATE_CONNECTING, and Connect clears it. The shared accept steps are removing the pending request, setting m_nRemoteToken and entering STATE_CONNECTED. I'll pull these into one helper.

Acknowledgements are currently accepted on message id alone. Ids count up from 1, so an ack left over from an older connection, or from any sender at that address, can make this end drop a message that never arrived. nEchoTime is already used in an ack to echo the acknowledged message's time, and the ack's own nSendTime is useless to the receiver. PutIn will therefore write m_nRemoteToken into nSendTime for PEER_MSG_ACK and PEER_MSG_ACK_DUPLICATE. The receiver hands the ack to HandleACKMessage only on a match and otherwise bumps m_nForged. The comment on GetForgedCount needs updating, and the test helper that stamps data with the token must stamp acks too.

Tests should cover four things. First, acks with no token, a duplicate without one, the message's own send time, or another token must all leave the message unconfirmed, leave the RTO at its value, and let it be resent. Second, a correctly stamped ack must confirm the message. Third, our outgoing acks must carry the token. Fourth, in all three loss cases (restart, link made anew, gave up), the ends must reconnect with one shared token that differs from the old one, the pending message must arrive exactly once, and messages must then flow in both directions.